The software rasterizer draws a scene on a single thread, which leaves most cores idle and caps fill rate well below what the machine can deliver. I want a scene's drawing spread across every core. The DirectDraw/Direct3D layer must still behave as it does now from the outside. A surface lock, a blit out of the back buffer, a flip, or EndScene that happens in the middle of a scene has to see exactly the picture a one-thread rasterizer would have produced up to that point. It must never see a half-finished frame or one that differs from the single-threaded result.

Today the rasterizer runs every draw immediately on the caller's thread, so anything that reads a surface sees finished pixels. I am making it queue commands (draws with copied vertices and indices, colour and depth clears) into a scene. A pool of workers, with the caller acting as band 0, then draws that scene. Each thread owns interleaved horizontal bands of rows, so no two threads ever write the same pixel. That keeps the output deterministic and identical to one thread, provided set-up and edge stepping don't depend on which band is drawing. This is why floorDiv moves somewhere shared and each pass carries its own band count and index.

The danger is on the reading side. Once drawing is deferred, the colour and depth buffers hold stale data until the queue drains. Every path that hands pixels to someone else therefore has to wait for in-flight work first: surface locks, blits whose source or destination is a render target, flips, and EndScene. The test harness's Device::pixels accessor needs the same wait, which also means it stops being const. I prefer an explicit finish at these read points over flushing after every draw. Flushing per draw would throw away the batching that makes threading worthwhile. I still need to check every device and surface entry point that touches render-target memory to confirm each one goes through that finish.

The existing tests and benchmarks that compare against a reference model or measure one thread should construct the rasterizer with an explicit thread count of 1. That keeps their meaning unchanged. The default now means "every core".

The new device test should build a reference with one thread, Rasterizer(1), on plain vectors, using the same raster state as the device. It then feeds identical random triangle batches to both. The vertices should reach past the surface edges on all sides so clipping and band boundaries get exercised, and use random colours and depths. The test compares pixels at three points: a lock of the back buffer and the z-buffer mid-scene; a blit of the back buffer into an offscreen surface with work still queued; and a lock after EndScene. Exact equality at each point pins down both that reads wait for in-flight work and that banding produces the same pixels as one thread. A fixed seed keeps any failure reproducible.